A few lines in this file, and in some neighbouring files, run past the project's line-length limit, so they read badly and probably trip the formatting check. They should be rewrapped to fit, with no change to behaviour or to any user-visible message.

Two statements here run too long. One is the return in temporaryNameBeside, which joins the parent folder with a hidden ".name.desktidy-suffix" name. The other is in putInPlace: when moving the temp copy into place fails and moving the old item back also fails, it appends a note naming where the old item is kept. Both work correctly. They just exceed the width the rest of the code keeps to. I want to wrap them the way the formatter would, probably clang-format. For the join, I break after the opening parenthesis. For the message, I break after the +=. I could add a local variable instead, but that would change the shape of the code for no real gain.

The risk is small, but the string literals must stay exactly the same. That includes the curly quotes around %1 in the message, the left(40) truncation and the arg order. Other files that hold long lines need the same treatment. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.